Batch hashing in the cryptography helpers splits the items evenly among threads up front. When one thread is slowed down, for example because other work is competing for its core, the whole batch waits for that thread while the others sit idle. Batch hashing and keystore key derivation should keep every team thread busy until the batch is finished, so that a single slow thread does not set the pace for the batch.

Right now HashAll and DeriveKeystoreKeys both run an OpenMP parallel for with schedule(static). Each thread gets a fixed contiguous share of the indices before any work starts. The per-item cost is uniform, so that is fine on an idle machine. But if a thread is descheduled or shares a core with something else, its share finishes late, and the region's implicit barrier holds every other thread. I want threads to take work as they come free, so I am switching to dynamic scheduling with a fixed chunk. The chunk must be large enough that the shared counter is not hit on every item, since single hashes are cheap. I am using a block of 256 in HashAll, the same as kMinHashesPerThread. DeriveKeystoreKeys does keys.size() hashes per index, so I take a quarter of that block there. That assumes a small key count, so it is probably worth a check.

Team sizing through vorlix::TeamSize stays as it is, and so does the output layout. Each index is still written by exactly one thread, so results are deterministic and need no synchronization. guided scheduling would work too, but a plain fixed chunk is easier to reason about. The same reasoning applies to the posting walk and the store writes in the write path, which are moving off static stretches and extra threads as well. A test should check that the outputs match a serial computation for sizes below, at and above one block, including n = 0.